The end-to-end tests drive the desktop through free functions such as tapKey, keyDown, keyUp, activate, waitForWindow, findWindows, resizeWindow and startOtherWindow. A static Desktop::hasMouse also exists beside a separate platform class that the X11 backend implements. Every test that loads a ROM also repeats the same two steps: open the requester by keys, then choose the file. This makes the tests noisy and ties them to one way of opening a file. The aim is that tests reach desktop actions through one desktop object and open a ROM with a single call on the emulator that reports success. Behaviour under test should not change.

Today the keys test opens its program with emulator.openRomByKeys() and then asserts chooseInRequester on the path's string. The same pair appears in the stretching, sound, bad-files and open-ROM tests. Everything else that touches the desktop goes through free functions: tapKey with an optional hold time, keyDown, keyUp, activate on a window, waitForWindow with a regex and timeout, startOtherWindow, findWindows, resizeWindow. Underneath, X11Desktop derives from a DesktopPlatform with its own run helper and log_ member, and hasMouse is called statically as Desktop::hasMouse().

The problem is structure, not behaviour. There are two layers, a platform interface plus free wrappers, and no clear place where the current desktop lives. I want Desktop to be the base class itself. It should hold the log and the run and environment plumbing so each backend stops copying them. Fixtures reach it through desktop(). Because the base class now owns public helpers, the virtual hooks get distinct names: clickButton, writeScreenshot, writeScreenshotOfWindow. That keeps the public methods, which probably add waiting or bookkeeping, separate from the raw backend calls. A platform() override also lets tests ask which backend they run on. In X11Desktop the constructor passes the log to Desktop(log) and starts openbox with environment(). It keeps using log_, which must now be a member the base class exposes to subclasses.

I could have kept the free functions as thin forwarders to avoid touching every test. But then there would be two ways to do each thing, and the static hasMouse would still sit apart from the instance that knows the answer. Calling desktop().tapKey and so on directly is more churn, but it leaves one path.

For opening a ROM, emulator.openRom(path) replaces the key-then-requester pair and returns whether the choice went through, so the tests keep their ASSERT_TRUE. The open-ROM tests that are specifically about the keyboard shortcut or cancelling still call openRomByKeys. Those cases are what they exercise, so the helper must stay. openRom takes a filesystem path rather than a string, which also drops the .string() calls. The FIFO case in the bad-files test goes through the same call. Whether openRom reports true there, as the old chooseInRequester did, still needs a look in its implementation.

In the keys test the order of actions must stay exactly as it is. The held key b lasts 1.2 seconds. The other window is brought forward before n and 3 are typed. v goes down while away, and the return to the emulator happens with v still held. The reasoning in that test depends on which window is in front when each key event lands, so every swap is one-for-one and the sleeps are untouched. The sound, stretching and bad-files tests need the same mechanical substitution. So do any other callers of the old free functions, and the Wayland or other backends, if there are any, which I still need to find and rename to the new hook names.

No new test is needed, because the existing suite is the check. Each test should pass as before: key presses counted once, keys ignored while another window is in front, the logo stretched, the tone length, and the FIFO and removed-file reports. A build failure anywhere that still calls tapKey or Desktop::hasMouse freely will point to the callers I missed.